When a DVD is opened from an image or a drive and an IFO is damaged, the notes contradict each other. One note says the backup "is read instead". A second note then says the backup cannot stand in for it in an image, and that the title set is left out, or that the disc cannot be read. A user gets told two opposite things about the same file. Each damaged IFO should produce exactly one note, and that note should say what really happens for this kind of source. Folders keep "is read instead". Images say the backup cannot stand in and what is lost.

Today `Choose` writes into `view->notes_` while it is still deciding. When the IFO fails and the backup passes, it pushes "X is damaged (...): Y is read instead" at once. It does not yet know whether the source is a folder, where the backup can be linked in, or an image or drive, where it cannot. Later, `Open` handles the non-folder case. For every set marked `Use::kBackup` it pushes a second note, "Y cannot stand in for X in an image: ...". So an image with one damaged `VTS_02_0.IFO` ends up with two notes, and the first one is false. A damaged `VIDEO_TS.IFO` in an image is worse: the view says the backup is read, then calls the disc unusable. That loop also pushes set 0 into `refused_`, which makes no sense for the video manager.

The root cause is that the note is written before the decision it describes is final. Whether a backup actually stands in depends on `folder`, and `Choose` never sees that. I could pass `folder` into `Choose`, but that puts the folder-or-image policy inside a routine whose job is only to check two files. I would rather have `Choose` return everything it found. `Choice` will carry the two problem strings alongside `use` and `facts`, and `Choose` stops taking the notes vector. A separate `NoteOf(titleSet, choice, folder)` builds the one note afterwards. It returns nothing for `kIfo`. For `kBackup` in a folder it gives the "read instead" text. For `kBackup` without a folder it gives "X is damaged (...): its backup cannot stand in for it in an image: " followed by the consequence. For `kNeither` it gives the existing "(..) and (..) cannot be used" text. The consequence wording, "the disc cannot be read" or "title set N is left out", is shared between branches, so it goes into a small `LeftOut` helper.

`Open` then works in three steps. It collects a vector of choices: the video manager first, then each title set with the `needed` check as before. Title sets are only read when the video manager is not `kNeither`, because its facts supply the set count. Next, one loop emits each note and decides what is out. A set is out when it is `kNeither`, or when it is `kBackup` without a folder. An out set 0 clears `usable_`. Out sets from 1 upward go into `refused_`, and set 0 no longer does. Last, if the view is unusable it returns. It also returns when every choice is `kIfo`, or when there is no folder. Only a folder in which some IFO is not used as it is goes on to build the folder of links, and that code stays as it is.

Some edge cases need care. When the video manager has `kNeither`, `choices` holds one entry, so the note still appears and `usable_` goes false, the same as before. In `Choose`, one `Choice` now lives across both attempts, so `facts` may hold leftovers from a failed IFO parse when the backup also fails. That is harmless, because `kNeither` facts are never read: title sets are not iterated in that case. `problems[1]` stays empty when the IFO itself passes, and `NoteOf` only reads it for `kNeither`. The "missing or unreadable" special case for the damage wording stays as it was.

Other callers of `Choose` would need the new signature, and I should look for any. Nothing outside the view probably depends on set 0 appearing in `refused_`, but I want to check before dropping it.

The test should build an ISO from a fixture with genisoimage and truncate one IFO. With `VTS_02_0.IFO` damaged, it should pin exactly one note that contains the full "its backup cannot stand in for it in an image: title set 2 is left out" text, with `usable()` true and `Refused(2)` true. With `VIDEO_TS.IFO` damaged, it should again find a single note ending in "in an image: the disc cannot be read", with `usable()` false. In both cases `libraryPath()` should still be the image. On the folder side, the tools' error output should still contain "is read instead".